Input plug-ins are shared libraries loaded into the player's own process. Today every call into them is wrapped only in a C++ try/catch. That catches thrown exceptions, but a plug-in that dereferences a bad pointer or otherwise faults inside its entry point takes the whole player down. This covers the export lookup, Initialize, LoadData, SaveData, Close and the stream write. A crash inside a plug-in should instead fail just that call. The plug-in should then stop being used, including for extension matching, until it is loaded again, so one broken plug-in cannot keep crashing or hang the player.

Right now each guarded entry in the loader copies the plug-in's interface structure through CopyFromPluginMemory and then calls the function pointer inside try/catch. That handles C++ exceptions only. A segfault or similar fault in the plug-in's code is not an exception, so it kills the process. The same gap appears in several other places. The call to the exported entry during LoadInputPlugin is one. Another is the two pointer stores into the plug-in structure (input_hwndParent, input_hDllInstance). The third is the stream write, which currently lives in another file as WritePluginStreamBytes with its own try/catch around copy.write. Even CopyFromPluginMemory falls back to a bare memcpy when process_vm_readv is refused with ENOSYS or EPERM, so a bad range there would fault as well.

The fix is a crash guard, RunGuardedPluginCall, in a plugins/PluginCallGuard header. It runs a callable, reports Completed, Crashed or (presumably) a thrown-exception outcome, and stores the return value through a reference when there is one. I use it everywhere the loader calls into plug-in code. A bare crash guard alone is not enough, though. After a fault the plug-in's state is unknown, so calling it again invites the same crash or something worse. I add a PLUGIN_Unusable flag to the loaded-DLL record. A small GuardedEntry helper wraps RunGuardedPluginCall and sets that flag only when the outcome is Crashed. A thrown exception still just fails the call, as it does today. CopyInterface refuses an unusable slot, so every later entry fails without touching the plug-in; Initialize, LoadData and SaveData return KELDAR_INPUT_PLUGIN_FAILURE (65535).

I could keep the try/catch and add a signal handler at each call site, but that repeats the same fragile code five or six times. One guard with a single helper keeps the entry functions nearly identical: default the result to failure, run guarded, return the result only on Completed. For Close, which returns void, the lambda returns a dummy 0 so the same helper applies.

The stream write belongs in the loader rather than in the playlist services file. That file has no access to the slot record and so cannot mark a crashing plug-in unusable. I add InputPluginWriteStream(slot, stream, bytes) here. It checks that the slot is usable, copies the stream object guardedly, and requires a non-null write. It still returns true for empty bytes without calling, as before. It succeeds only when the reported count equals the size. WritePluginStreamBytes then just forwards to it. I also expose InputPluginUnusable so that FindInputPluginForExtension can skip a crashed slot. Otherwise the declared-extension cache would keep offering that plug-in for files it can no longer open. The header comment on the guarded entries needs updating to say crashes count too and mark the plug-in unusable.

Edge cases: in LoadInputPlugin a crash in the export lookup (plugin reset to null) or in the two stores (record left unfilled) must leave the slot unregistered, not half-filled. The unusable flag is only cleared by reloading, which presumably creates a fresh record; I should check that a reload does reset it. The memcpy fallback in CopyFromPluginMemory should go through the same guard so a bad read fails that read and nothing more. The guard header must not pull in the loader, which would create a cycle.

Tests should pin down several things. A plug-in entry that faults returns 65535 rather than ending the test process. After that, the slot reports unusable and further calls return failure without calling in. Extension lookup no longer picks that slot. A thrown exception fails the call but does not mark the slot unusable. A short write through the stream reports false, and an empty write reports true.